The network client's messages to the player are fixed Japanese text. This covers why a join was rejected (wrong room code, room full, version mismatch, race already running), failing to connect, the host connection dropping, and leaving a room. Because they are hard-coded, a translation has no way to replace them, and players running the game in another language still see Japanese here. These strings should be translatable like the rest of the interface. The Japanese wording stays the source text.

Right now RejectText returns a QStringLiteral for each RejectReason. NetClient::Lost hands CloseWith either a fixed "could not connect" sentence, when m_phase is Phase::Connecting, or a "connection lost (%1)" sentence filled in with DropText(reason). Leave closes with a fixed "left the room" sentence. None of these pass through Qt's translation machinery, so lupdate never picks them up and no installed translator can replace them.

RejectText is a free function and not a QObject member, so I can't use tr() there. I'll use QCoreApplication::translate with a fixed "NetClient" context everywhere in the file so all of its strings land in one group of the catalogue. The same approach is going into NetHost, the stats tab and the other screens, each with its own context name. For the lost-connection message, .arg(DropText(reason)) has to be applied after translate. That way the %1 placeholder lives in the source string and a translator can move it. The newline inside the connection-failure text stays in the source string so the translation can break the line in the same spot.

DropText's own text probably needs the same treatment, and I'll check it separately. A test should pin down that, with no translator installed, each RejectReason and the Lost and Leave paths still produce exactly the current Japanese text. It should also check that the %1 substitution still appears in the lost-connection message. With a test translator loaded for the "NetClient" context, the translated text should come back instead.